On the search screen, arrow keys a result card does not handle reach the scroll area, which scrolls the page instead of moving the keyboard selection. Keyboard and remote users lose their place among the results. Every arrow on the search page should move the selection, and the page should never scroll by itself on an arrow press.

SearchScreen puts its results in m_scroll, a QScrollArea with scroll bars hidden and NoFocus set. A card that does not consume an arrow lets it propagate to its parent. QScrollArea handles arrow key presses by scrolling the viewport. The key therefore never reaches SearchScreen::keyPressEvent, and the view shifts while the selection stays put. Subclassing QScrollArea would work, but that adds a class for one behaviour. I'll install SearchScreen itself as an event filter on m_scroll. On a KeyPress for Left, Right, Up or Down it calls handleKeyboard(key) and returns true, so the scroll area never sees the key.

Other keys fall through to QWidget::eventFilter. Tab, Return and typing stay as they were. The header needs an eventFilter override declared. A test should pin down that repeated arrows move the selection exactly one step each, and that the scroll position does not jump on its own.